When a read fails during a run, the run-status output for that workplace ends with only "-942 ... (table Kvn535Pms)  -- a table is missing". It never says what happened to the workplace's pass or its markers. Operators need both: the consequence for the pass, and then what the code means.

Today the run-status report names the failing table and then only the code's bare meaning after " -- ", here "a table is missing" for -942. An operator reading it cannot tell whether the pass was undone, whether the workplace's markers survived, or whether a rerun will pick the work up. The admin log view is getting the same treatment. For most entries the entry's own meaning comes first, then "code: meaning"; some codes are named alone. For a failed read that is "a read failed: the workplace's pass ended, its markers stay for the next mode-M run; -942: a table is missing". It makes sense for the status report to use the same wording rather than keep its own shorter text, so the two views never drift apart.

I expect both views to draw on one shared lookup of entry meaning and code meaning, but I still need to confirm where the status line builds its text. The test should pin down the whole string after the table name: the consequence clause, the semicolon, and the code with its meaning. The rest of the expected output stays as it is: the entry prefix with -942, the line for 4712, the FAILED summary and the latest stamp.